When the Controller has already sent every block of a copy and a few blocks in the middle were lost, the receiving client asks for the first missing block once. If that request or its answer is also lost, the client waits as long as it does for a lost tail before asking again. A known gap should instead be asked for again after each hold-off, so the copy finishes promptly.

Today the receiver sends a COPY_NAK for the first hole as soon as a later block shows it is missing. After that, if nothing more arrives, the only thing that seems to wake it is the lost-tail timer, which the tests treat as about 200 ms. That wait suits a tail, because silence there may only mean the sender is slow. A hole behind blocks that have already come is different: the receiver knows the block is missing and the sender has moved on, so waiting tail-length is wasted time. I want a known gap to be asked for again once each hold-off passes with no new data, while the lost-tail timing stays as it is.

The test should send 30 blocks with 10 and 20 dropped. It checks that the only COPY_NAK is for 10, that nothing is re-sent within 25 ms, and that the NAK for 10 repeats by 35 ms. Then it fills 10 on its own and checks that next_block moves to 20. Block 20 is also a known gap, because 21..29 already came, so it must be re-asked on the same short timing. Filling 20 then finishes the sink. I also need to make sure the timer is re-armed whenever the next hole changes, not only when a block arrives.